Several places in the code repeat the same small helpers. The removal guard keeps its own private check for whether two stat results name the same file, and the download and clean-up screens each build the "1 item" / "N items" text by hand. Each copy should be dropped in favour of one shared definition, so the wording and the identity test cannot drift apart between callers.

RemovalGuard has a file-local sameEntry that compares st_dev and st_ino of two stat structs. It is used in three spots: in holds, to tell whether the folder is reached while climbing ".." from the home path; in holds again, to detect the top, where ".." of "/" is "/" itself; and in refusal, to tell whether the item is the home folder. The same device-and-inode test is probably needed elsewhere. FolderAccess in the platform layer is the natural home for it. So I'll include platform/FolderAccess.h, call FolderAccess::sameFile at all three spots and delete the local copy. If sameFile does not exist yet, I'll add it there and keep the exact same comparison, device and inode and nothing else, so the refusal results stay the same. Along the same lines, the item-count wording moves into PublicUtilities::itemCount, and DownloadViewController and CleanUpViewController call it instead of their inline ternaries and lambda.

Edge cases to keep: the loop in holds must still stop at "/", and must still stop when an fstat or openat fails. A test should pin down three cases: refusal on the home folder itself, refusal on "/" and on a parent of home, and no refusal for an unrelated folder. It should also check that itemCount gives "1 item" for one and "N items" otherwise, including zero.